The grid loading tests let some behaviour go unchecked. The test that sends a row of no cells uses a height that may well equal the grid's default, so it would pass even if the height were never applied, and the height is never read back. Nothing checks that footers set on a grid are cleared, with the floating footer hidden, when a new head is loaded. Both should be pinned so that a regression fails loudly.

Today RowLoadersRefuseTooFewValuesAndBadCheckColumns sends a row with height "18" and only checks that FixedIndex(0, 1) is non-null. That covers the tag side of the comment "a row of no cells still sets height and tag" but never reads the height. Because 18 is also used for the other rows, it is probably close to or equal to the default. If it is, a loader that ignored the height would still pass. I want a value that cannot match by accident, so I use 31, assert up front that DefaultRowHeight() is not 31, and then check RowHeight(1) == 31. The ASSERT_NE guards the test itself: if someone later changes the default to 31, the test stops instead of passing for nothing.

The footer behaviour has no test at all. I add a separate test on a fresh 3×3 Grid. SetGridFoot(g, 2) should give FixedFooters() == 2 and make the floating footer visible. A following SetGridHead(g, 0, 1, 3, {}) should bring FixedFooters() back to 0 and hide the floating footer. Checking both the count and the visibility matters because they could drift apart: a head that clears the count but leaves the footer showing is exactly the kind of stale state I want to catch. If the current loader does not reset footers on a new head, this test will expose it and that code will need a look.